The draw-unit tests each build their own frame clock. In this file, a local helper takes a step and a time. In the point-source tests, a separate helper only sets a step of 1. The two copies can drift apart, and any new test file would need a third. I want one shared way for tests to get a draw unit's clock at a given time after a given step, used everywhere a test needs a frame clock. The tests should still cover the same cases, including paused frames with a zero step.

Right now this test file defines a file-local `Clock(float step = 1.0f, float time = 0.0f)`. It sets both `timeA` and `timeB` to `time` and `lastStep` to `step`. Most tests call it with no arguments: the falloff and specular rows, the model, projection and circle updates, and the trail tests. The six-hundred-frame soak test is the exception. It passes `paused ? 0.0f : 1.0f` as the step and the frame index as the time. The point-source test file has its own `Clock()` with no parameters that sets only `lastStep = 1.0f`. It leaves the times at whatever `DrawClock` defaults to, which I expect is zero, though I'd want to confirm that before relying on it.

The trouble is only duplication. Two test files each build the same kind of clock in slightly different ways. It's easy to imagine one file later gaining a field the other doesn't set, and then tests behaving differently for no reason. The test support header already holds shared helpers such as `RecordedOps` and `FrameMemoryMark`, so that's the natural home for a `FrameClock(step, time)` inline function. Its defaults match the richer of the two local helpers.

I could keep one local helper and include it from the other file, but test sources aren't meant to include each other. I could also give each file a `using` of a shared name while keeping a short local alias. That saves little, and it hides where the clock comes from. Calling `testsupport::FrameClock()` fully qualified at each call site keeps the origin obvious. It also avoids adding another `using` line next to `using testsupport::RecordedOps`. In the point-source file, the `using Fx::DrawClock` line becomes unused once its helper goes away, so it can be dropped. This file still names `DrawClock` in the soak loop's `const DrawClock clock = ...`, so whatever brings it into scope here has to stay.

Edge cases: the point-source helper never set times, while the shared one sets `timeA = timeB = 0` by default. That should be equivalent only if `DrawClock`'s default times are zero, so it's worth checking that struct's initialisers. The soak test's paused frames depend on a step of exactly 0 reaching `lastStep`, and the shared function passes it through unchanged. The trail generate call in the point-source tests takes the clock as a temporary argument to `ops.generate`. That works because the call binds a const reference, as it did before.

Alongside this, the falloff code in the model and type-13 units has its own duplication. Each has a `FalloffOf` helper with the same shape, and each checks the mode range against the enum bounds inline. That's a separate cleanup, but it touches the same falloff tests. The rows in `FalloffBlocksFollowTheModeAndTheOwnersAxes` should keep the exact behaviour: modes 1 and 2 use the eye-vector evaluator, 3 and 4 take a direction, and 0 and 5–7 leave `evaluatorFlag` at zero.

No test needs new assertions for the clock move. The existing suites are the check, and they should pass unchanged with the shared clock. If anything differs, especially in the point-source history and accumulator expectations, that points to a default-time mismatch, not a logic change. For the falloff part, the table-driven rows already pin mode-to-evaluator selection and the sentinel-filled block for off modes. I'll make sure a mode above 4 stays among the rows so the upper bound remains covered.